The LV2 instantiate callback allocates the plugin object with calloc and uses it without ever constructing it. If Lv2Plugin has, or gains, members with constructors or default member initializers, they are never run and using them is undefined behaviour. The object should be properly constructed in the memory it is given.

Right now plugin_instantiate does a calloc of sizeof(Lv2Plugin) and casts the result, so the object's lifetime never formally starts. It relies on zeroed bytes standing in for default state. That only holds while Lv2Plugin is trivially constructible, and any C++ member such as a std::vector, an atomic or a default initializer breaks it silently. I'll switch to malloc so cleanup still pairs with free, and construct in place with placement new and value-initialization (Lv2Plugin()), which also zeroes trivial members the way calloc used to. That needs <new>. The null check stays on the raw memory before construction.

What else still needs a look: every path that frees p, both the early-error branch after the bundle_path malloc fails and the cleanup callback. Each should call ~Lv2Plugin() before std::free, otherwise non-trivial members leak. A test should instantiate and clean up under a sanitizer, and check that the fields start at their defaults.